When saving the configuration fails, every editor shows the same generic "unable to write" message. That hides why it failed. Examples are a file that is not 8-bit text and must not be saved over, or a link or special file where the file should be. Users need a failure message that says what went wrong and what file it concerns, the same in every place that saves.

Today ConfigPage::save() shows uiText("confui.unableToWrite") whenever store().save() returns false. saveOrReport and the two record dialogs do the same. The store now probably refuses to write over files it only reads, such as UTF-16 or binary files, and the lock code recognises files that are not plain. So a single fixed text no longer says enough. The reason lives in the store, and the message should come from the store's own state. That means one shared helper taking the store and the language and returning text, rather than each caller looking at the store itself. The helper returns a std::string, so each caller wraps it with QString::fromStdString. The dialogs pass app::MessageBox::language() and switch from showText to show, because they now have finished text instead of a key.

The saved and savedNotDurable branches stay as they are. I still need to check what the helper does when no specific reason is known. It should probably fall back to the old unableToWrite wording. A test should pin down the text for a refused non-8-bit file, for a link in place of the file, and for an ordinary write error.